The labels build command writes its output through its own ad-hoc temp-file-and-rename code using fstream. Other tool commands and the patient loader handle host files differently. Writing should go through the shared host file layer, so that all tools report write failures the same way and the temporary-file handling is not duplicated per command.

Today RunLabelsBuild writes the encoded bytes to args[1] + ".tmp" with an ofstream. It flushes and checks the stream, then renames the temp file over the target. On failure it removes the temp file and prints either "can't write" with the temp name or "can't replace" with the target. That is a private copy of a write-then-replace routine. Meanwhile the encode and decode commands, and LoadHostPatient, are moving onto the host file helpers declared in platform/HostFileSystem.h; ReadHostFile now takes a byte limit. I replace the block with a single WriteHostFile(args[1], bytes, &error) call and drop the fstream include.

The error text now comes from error.message rather than a bare path. So the shared helper has to fill that message with enough context, probably including the path, and `error` must already be declared in this function. I still need to check that WriteHostFile keeps the temp-then-rename behaviour, so a failed build does not clobber the existing file. A test should cover a successful write and an unwritable destination: the command should return 1, print "can't write", and leave no stray .tmp file behind.